The layer-opening code records what each slot holds and which shapefile sub-layer it uses as bare numbers: 0, 1, 2 and -1 for the slot kinds, and 1 to 3 for the points, lines and regions sub-layers. The same numbers are repeated in the readers, the writers and the tests. The CoordSys check of a .mif input also has its own line-search loop, separate from the one the header readers use. I want these meanings named once and shared, and the comments to explain why each step happens. Layer opening and the CoordSys warning must behave exactly as they do today.

Today `gisFileType` returns 1, 2 or -1. `gisOpenLayer` tests `gisLayerType == 1` and `== 2`, sets it to 0 when an input sub-file is missing, and sets it to 1 once a .csv is open. `shapeKindSubLayer` maps P/L/R to 1/2/3 and uses 0 for "no kind". An input set always goes through `shpSubLayer[1]`. None of this is wrong, but a reader has to know that 1 means MIF/MID, that a .csv passes through -1 before it becomes 1, and that the input set borrows the points slot. That knowledge only lives in comments on the slot and sub-layer structs, and it is repeated by hand in `mifLayerOf` and in the tests.

I'll put named constants in the layers header next to `GisLayerSlot`. The slot kinds become `kGisLayerFree`, `kGisLayerMif`, `kGisLayerShapefile` and `kGisLayerCsvOpening`. The sub-layers become `kShpSubLayerPoints`/`Lines`/`Regions`, plus `kShpSubLayers` for the array size and `kShpInputSubLayer` as an alias of the points slot. The values stay the same, so nothing that compares or stores them changes meaning. I'm not turning the kinds into an enum class: `gisLayerType` is a plain int compared all over the readers, and a plain `constexpr int` lets every call site switch over with no casts. The "no kind" value stays local to this file as `kNotAShapeKind`, because only `shapeKindSubLayer` and its caller use it.

The CoordSys check uses `findCoordSysLine`, which loops on `fuReadLine` until `FLAGEXISTS(line, "CoordSys")` matches. On a read failure or at end of file it warns with WARNING 0306 and returns empty. The readers file now has a general `mifFindLine` that returns a `MifLineFound` status, so this copy can go. `checkMifCoordSys` will call a CoordSys search from the read side. On any result other than `Line` it will print the shared no-CoordSys message and clear `found`. The clear matters: a search that hits a read failure may have left the last line it read in the buffer, and the old code always checked an empty text in that case. The normalisation chain of `UPPERCASE`, `REMOVESPACES`, `REMOVETABS`, `REMOVEQUOTES` and `TRIMF` moves behind `mifCleanCoordSysLine`, and it has to apply the same steps in the same order. `fuRewind` still follows the search whichever way it ends.

One real difference needs checking. `mifFindLine` reads through `mifReadLineCut` with a length, while the old loop read whole lines. I still need to check which length the CoordSys search passes. If a long CoordSys line got cut, it would compare unequal to `gisMiProjection` and raise 0305 falsely. The message constant must also keep the exact text "WARNING 0306 - Problems finding CoordSys line in .mif file."

Most of the comments in `OpenshpFile` and `gisOpenLayer` currently just name the step ("The kind.", "Taken."). I'll replace them with the reasons. The handle is logged before any file opens, so an input that returns 0 still has its log line. Setting `fuCompleteBeforeExit` is what lets a fatal error still patch the output layers. The table takes the main file's name, so each sub-file of a set gets its own .dbf. The slot only becomes in use once its files are open.

For tests, the existing layer-open tests switch to the constants and should pass unchanged, since the values are the same. I also want cases that fix the CoordSys behaviour. A .mif with no CoordSys line should print the 0306 text and then be judged against an empty projection. A CoordSys line with mixed case, tabs and quotes should still match the configured projection. After the check, the unit should be back at the start of the file.